Start-up feels slow: on first text measurement of the main window, Qt reads the system's whole font configuration on the main thread. That is a sizeable share of every launch. The start should get faster without changing what the window shows.

Today the main window is built and shown, and the first time it measures text, fontconfig is initialised on the main thread. That means parsing some sixty configuration files while nothing else can proceed. None of this depends on the application object, the store or the window, so it can overlap with them. I'll add a small RAII holder declared in this header, owning a std::thread that calls FcInit(). main constructs it before QApplication and calls finish() just before show(), so the window never races the reader. The destructor also joins, which covers the early returns when startKassotyp fails. It is non-copyable because it owns a thread.

On Linux a fresh thread starts on its parent's CPU and the two end up taking turns there. So where the affinity mask holds more than one CPU, I'll move the reader off the current one; otherwise I leave it alone. A test should check that joining twice is harmless and that an early exit doesn't terminate on a joinable thread. Separately, main's store file check moves from a zero delay to 500 ms, so it doesn't compete with the first paint.